When Calculate works out the R/A allowed, it writes that figure over the amount the user typed. Each later calculation then starts from the rewritten value, so printing or changing the tax year back and forth can shift the figures. The typed amount should stay the input. The box should show the calculation's figure until the user types in it, and a whole-rand box should still show cents where a value has them.

Right now the salary package screen passes inputs_ straight to SalPackGrossUpInYear and SalPackForwardInYear, and they rewrite the R/A and can clear the medical deduction and the members. Printing works the figures again, and so does a year change, so the results drift. I'll have the calculation work on a copy. The box then needs a way to show a figure without it becoming the value: showFigure keeps value_ and remembers that the text is a figure. On focus-out, a box left untouched must not retidy over that figure. A refused edit through returnToEntry has to bring back both the old value and the figure state. Any real typing drops the figure. clearAllResults puts the medical deduction, members and R/A boxes back to their own values. Formatting also changes. A writable decimal box with fewer than two decimals shows two when the value has cents, because 11999.85 in a whole-rand box would otherwise round away.

In this unit file I'll add a test using a zero-decimal box with tidy-on-leave. The value is 12000 and it shows "12 000". The figure is 11999.85. Tabbing through should leave "11 999.85" on show with value() still 12000. Typing "5 1" should bring up one message. After it the box should show "11 999.85" again, and the last valueEdited should be 12000.